When a JPEG is recompressed, the writer keeps only the EXIF block and the ICC profile. The XMP packet and its extension, the Photoshop/IPTC resources, comments and the JFIF pixel density are all dropped, so captions, keywords, ratings and print size disappear from the output. The reading side and the step that decides what to carry over already handle these parts. The compressor needs to write all of them too, in the order other writers use, and to fail with libjpeg's bad-length error when a part is too large for its marker.

Today `TJpegCompressor` takes only width, height and quality. `WriteMetadata` takes two spans, Exif and Icc. `MetadataStep` checks them against `MaxExifBytes` and `MaxIccBytes` under the setjmp trap and raises `JERR_BAD_LENGTH` when either is too big. It then writes Exif as one APP1 marker and hands Icc to `jpeg_write_icc_profile`. `StartStep` calls `jpeg_set_defaults` and `jpeg_set_quality`, so the JFIF marker always carries libjpeg's default density. The metadata reader now collects XMP, extended XMP, APP13 and COM markers into a `TJpegMetadata`, and `MarkersForOutput` builds a kept copy with `Density`. The compressor is the last link that cannot write any of it.

I am passing the whole `TJpegMetadata` by const reference instead of adding more spans. Pieced or repeated parts like the Photoshop vector, the comments and the extension with its GUID would make the signature unwieldy, and the struct already states what was kept. Density goes to the constructor as `std::optional<TJfifDensity>` defaulting to nullopt, because it must be set between `jpeg_set_defaults` and `jpeg_start_compress`, too early for `WriteMetadata`. Existing callers keep libjpeg's density unchanged.

XMP needs its namespace header in front of the packet, and APP13 needs the Photoshop header. `jpeg_write_marker` takes one buffer, so I would have to join header and body into a temporary vector. Instead I write a small `WriteMarker` that calls `jpeg_write_m_header` with the combined length and then `jpeg_write_m_byte` for the head and body bytes. That allocates nothing inside the setjmp region, where a jump would skip destructors. The extension follows the same idea. `WriteXmpExtension` steps through the text in `XmpExtensionPieceBytes` chunks. Each piece's head is built in a stack array of `XmpExtensionHeadBytes`: the extension header, the 32-character GUID, then the full length and the piece offset, both as big-endian 32-bit numbers. `substr` clamps the last piece.

All size checks run before any marker is written, so an oversized part never leaves half the metadata behind. `TooLarge` compares each part with its `Max...Bytes` limit, including every Photoshop block and every comment. It also rejects an extension whose GUID is not exactly 32 characters, because the piece head has room for exactly that and a different length would corrupt the header. An empty GUID alongside an empty extension is fine. The order follows the header comment: EXIF, XMP, extension pieces, ICC, APP13 blocks, then COM. COM goes through `jpeg_write_marker` as is, with no header. The size limits probably already leave room for each marker's header and stay within the 16-bit length field; I still need to confirm that in `jpeg_metadata.h`.

Other changes: the header swaps `<span>` for `<optional>`, forward-declares `TJpegMetadata` and includes the density header. The source needs `<algorithm>`, `<span>`, `<string_view>` and the XMP extension header. Every caller of `WriteMetadata` must now build a `TJpegMetadata`, probably from `MarkersForOutput`, and pass its density to the constructor.

Tests should round-trip through the reader: each part comes back byte for byte, and the markers appear in the stated order. An extension longer than one piece should give correct offsets and total length and reassemble exactly. The given density should appear in the JFIF marker, and the default should apply when none is given. Oversize parts, including one too-long comment, and a wrong-length GUID should raise EJPEG before any marker is written.